The engine takes a port argument at start-up but ignores it, so there is no way to drive it over OSC. Clients cannot add loops, send commands or register for updates, and a host has no way to tell which port or URL to give them. The engine should start its OSC control server during initialisation, on the requested port or a nearby free one. If no port can be bound, the engine should still run and report port 0. Shutdown must stop the server before anything it depends on is torn down. Requests arriving while the engine thread is busy must not sit waiting for a timeout.

Today initialize() throws away its port argument, sets _ok and returns true, so nothing ever creates a ControlOSC. The destructor and initialize() also decide whether to call cleanup() on _driver alone. Once the engine owns a server, that test misses a half-built state in which the server exists without a driver. I construct the server at the end of initialize(), after the queues and buffers exist, because its handlers push requests into those queues. A port outside 0..65535 is passed on as 65536u, which binds nothing; the server object still runs. _ok then takes the server's is_ok(). The header says a missing port still leaves the engine running with port 0, so is_ok() is probably true in that case too. I add small accessors for the bound port and the URL so the host can show them. Both return 0 or an empty string when there is no server, or when it reports not ok.

Order matters in cleanup(). The server's threads call the push_* producers, so it has to be deleted and nulled before the nonrt queue is drained and freed. Otherwise a late message could queue a request into memory that is being released. Both the destructor and initialize() now call cleanup() when either _driver or _osc is set. The destructor also detaches the MIDI bridge first, so no bridge signal can reach a half-destroyed engine.

The wake-up has a real hole. wake_engine_thread() signals _event_cond, but if the engine thread is not yet inside pthread_cond_timedwait the signal is lost. The request then waits for the next timeout. With OSC requests and MIDI learn completions now arriving from other threads, that delay becomes visible. I add a _wake_pending flag, set under _event_loop_lock before signalling. wait_for_event() skips the timed wait when the flag is already set and clears it either way. The MIDI path keeps its tentative lock and must never block. It can only set the flag when the lock was actually taken, so a missed wake there still costs at most one poll of the main loop, and I reword the comment to say that. The new bridge callbacks for learned bindings and received messages take the same lock and set the same flag, so learn completions also wake the loop at once.

New members need initialising in the constructor: _wake_pending, _midi_bridge, _learn_done and _received_done, all false or null. The header gains includes and forward declarations for the bridge and bind info. The header comment on initialize() and cleanup() should describe the server and the port range it tries.

Tests should check several things. An out-of-range port leaves the engine usable with port 0 and an empty URL. A valid port yields a non-zero port and a UDP URL, while the local-socket URL stays empty. cleanup() with a server but no driver runs without touching freed queues. A wake issued before the engine thread starts waiting makes the next wait_for_event() return immediately rather than at its deadline. A second wait without a new wake sleeps until its deadline.